When a view is attached to the processor, calling SetAttachedTImage(nullptr) wrongly detaches the view. It drops the view's bitmap-change callback. Passing a null image control should release only a previously attached image control, matching how a null bitmap already behaves. An attached view must keep its callback and bitmap.

Right now SetAttachedTImage calls RemoveViewCallback before it looks at the argument, so a null image tears down the attached view's callback even when no image control was ever attached. When an image control was attached, it then clears FBitmap. The view pointer itself is only cleared on the non-null path. The test already checks that SetAttachedBitmap(nullptr) leaves the view and its callback in place, and the image setter should behave the same way.

I'll handle null first with an early return. If an image control is attached, I remove its free notification and clear both FAttachedTImage and FBitmap. Otherwise I do nothing. The non-null path then runs as before, without the inner null check. The alternative is to keep one path and make RemoveViewCallback conditional, but that makes the flow harder to follow. The test extends the "view attached" case: after the null call, AttachedVistrel must still be the view, AttachedBitmap must equal view->Bitmap(), and BitmapChangeEventCount must stay at 1.